The code that copies a file from disk into a new archive entry is private to the add-files engine. It opens the file, streams it in chunks, reports progress, handles cancellation and maps reader and writer errors to outcomes. Other operations that write archives need the same behaviour, and copying it would let the copies drift apart in error text, progress counting and memory-error handling. I want one shared routine for streaming a file into an entry. Adding files must behave exactly as it does now: same entry names, checksums, progress, cancellation and error reports.

Today `AddAndWriteBody` opens a `DMArchiveWriter` and allocates a one-megabyte buffer, `piece`, that it reuses for every file. It then walks the live entries. For an entry being replaced by a source on disk, it calls `writer.BeginEntry` with the entry's name and checksum and then calls the file-local `StreamFile`. After that, each brand-new source gets `BeginEntry` with the source's name and a checksum of 0, another `StreamFile`, and a `SetSlot`. `StreamFile` opens the path with `OpenRegularFile` and reads chunks with `fread`. It passes each chunk to `writer.Write` and calls `progress.Advance(got, 0, path)` after every read, stopping once a read comes back short. It then checks `ferror` and reports one completed item with `Advance(0, 1, path)`. `WriterFailure` maps an `ENOMEM` from `DMLastSystemError` to `Step::Memory` and anything else to `Step::Write`, naming the archive path.

Both the begin-entry call and the streaming belong together. Every caller has to begin the entry and then stream it, and the two steps share the same failure mapping. So I'll move the whole sequence into a shared engine unit, `engine/StreamedEntry.h`. It will take the writer, the archive path, an `AddSource` carrying the disk path and the entry name, the checksum, and the progress reporter. Moving only `StreamFile` would leave every caller repeating the `BeginEntry` plus `WriterFailure` boilerplate. `WriterFailure` has to move too, because this file still needs it when `writer.Open` fails, and the new unit will use it for begin and write errors.

For the replacement case, the entry name must come from `entry.GetName()`, not from the source's own name. So I'll build a temporary `AddSource` from `sources[source].path` and the entry's name. I need to confirm that `AddSource` aggregate-initialises as path then name. If the order is wrong, names and paths get silently swapped. New entries can pass `sources[i]` directly with checksum 0, as they do now.

The shared buffer goes away from this file, so the shared routine will own its read buffer. If it allocates one per call, that means one allocation per file instead of one per run. That is probably acceptable next to disk I/O, but it should keep the same chunk size so progress granularity does not change. The loop has to stay exactly as it is. That covers the short-read termination, progress after every read including a final zero-byte one, the cancellation check at each step, and the read-error message built from `strerror(errno)`. When the open fails, the error must still report `Step::Read` with `OpenProblemText`.

Once the code has moved, this file no longer uses `RegularFile.h`, `DMLastError.h`, `<cerrno>`, `<cstdio>` or `<cstring>`, so those includes go. I still need to look for other code that streams files into a writer by hand, since that is the reason for sharing this. The new unit must be added to the build.

Tests should pin down the following. Replacing an existing entry keeps its stored name and checksum and carries the new file's bytes. New entries take their source names, get checksum 0 and get consecutive slots. Progress totals match the byte and item counts from before. Cancelling partway through a large file stops with a cancelled outcome. An unreadable or missing source reports a read failure naming the source path, and a writer failure names the archive path. A test should also cover files that are empty or whose size is an exact multiple of the chunk size.